Grid and mail-list pages are built with more string copying than they need. Each record value's line breaks are turned into "<br>" in a temporary string, and only then is it escaped into another string. Each field then becomes its own line in the page. Writing a large list means many small buffers and repeated copies. The page output must stay exactly the same, but it should be built with far less allocation.

Today JsonValue copies the text into a `broken` string, with every CR, and the LF after it if there is one, replaced by "<br>". It then passes that copy to platform::JsonString, which returns a third string. Callers like WriteRow then paste that result into yet another string for each field. The escaper is getting an append-into-output form, and so is the mail record formatter. I want the same here: a function that takes an output string and a string_view and escapes straight into it. JsonValue then becomes a thin wrapper that reserves the same slack the escaper uses.

I escape the text segment by segment, splitting at each CR. Each segment goes through AppendJsonString. "<br>" is escaped through the same call, so its angle brackets become \u003C and \u003E just as before. After a CR, I skip one LF if it follows. A lone LF stays and escapes as \n. One subtlety is that the segments are escaped separately. An ill-formed UTF-8 byte just before a CR must still decode to U+FFFD and must not swallow the break. Tests should pin down LF before CR, consecutive CRs, an empty input, the characters that must be escaped, and that appending to a non-empty buffer leaves the prefix intact.